Converting between the public regression model choice and the internal regression model is written out twice, as two hand-kept switches. Any value they miss silently becomes Linear. The mapping should follow the model table directly, so adding or reordering models cannot let the two directions drift apart.

Right now `regressionModel` and `publicModel` each switch over Logarithmic, Exponential and Power, and let Linear, or anything unexpected, fall through to a final `return ...Linear`. Every new model needs matching edits in both switches. If one is missed, it compiles fine and quietly maps to Linear. The model table already numbers the models from 1, with Linear first. So instead of keeping a third list in sync, I derive both directions from that numbering. Public to internal becomes `modelWithNumber(static_cast<int>(model) + 1)`. Internal to public indexes `kModels` at `modelNumber(model) - 1`. A second switch keyed on the table would only move the duplication elsewhere.

This depends on the public `Model` enumerators having values 0 through count-1 in table order. The `static_assert` that `kModels.size() == kModelCount` only catches a size mismatch, not a wrong order. So I still need to check the declaration order of `Model` and what `modelWithNumber` does with an out-of-range number. A test should round-trip every model in both directions and pin Linear to Linear.